Tapping Reset Reminders rebuilds every reminder in the table with no sign that anything is happening, and the app can look frozen on large tables. The rebuild should happen under the busy overlay, stay on the main thread, and report success only after the overlay closes.

Right now resetReminder captures a weak pointer, posts a block with asyncMain, locks the controller, calls rebuildAllNotifications on dataController(), and then shows OperationSuccessful. A failure goes only to the debug log. Nothing is shown while the rebuild runs. My plan is to capture the handle from showHud() in the block. I release it explicitly just before the success message and just before logging a failure, so the overlay never sits on top of the message. If the controller is already gone, the handle probably ends the overlay when the block is destroyed. I keep the rebuild on the main thread rather than moving it to a worker, since the notification rebuild probably touches main-thread state.

To test this without a real table, I make dataController() virtual so a test subclass can return a fake. The fake counts its rebuilds and any rebuilds off the main thread. Tests should pin down one rebuild, zero off-main rebuilds, the message arriving after the overlay ends, and no message on failure.